Reading a file's status with TL_GetFileStatus and passing that same status straight back to TL_SetFileStatus should leave the file's permission bits exactly as they were. Owner-only and read-only modes must survive a read-then-write round trip, so callers that copy status cannot quietly widen or narrow access.

TL_GetFileStatus reports read-only (attribute 0x01) only when the mode has no write bit at all, that is when mode & 0222 is zero. TL_SetFileStatus then turns that single bit back into write rights. If it probably rebuilds write bits from a fixed mask, or adds them for group and others whenever the bit is clear, a file at 0644 comes back wider and the round trip is not neutral. The fix I want is for the setter to keep the write bits that are already there when the requested state matches what is on disk, and to change only the bits that actually need changing. Rewriting the getter to carry the full mode would not fit the attribute-only status it fills.

The test loops over 0444, 0400 and 0644. For each mode it checks the attribute the getter reports, writes that status back, and stats the file to compare st_mode & 07777 with the starting mode. The plain SetFileAttributes path, including directories, should probably get the same round-trip check.